The session driver can only work controls that belong to the digitizer window, so scripted steps on other forms, such as the field-definition dialog, still poke controls directly instead of going through real widgets. It should drive any form's controls. Retyping a multi-character text box also leaves stale characters behind.

Today the driver holds a `DigitizerWindow&` and asks it for `WidgetFor(control)` and `FormWidget()`, so it is tied to that one window. I don't want to force every form to implement a common interface. Two callables, one mapping a control to its widget and one giving the form widget, cover any binding. The existing window constructor can delegate to them with lambdas over the window, so current callers keep working. An empty callable counts as "no widget", which makes `shown` and `FormWidget` return null. The field-definition steps in the player can then probably click, push, type and choose through the front end instead of calling `UserClick` and similar directly.

While checking `TypeInto` I see that the Backspace loop re-reads `box.Text().size()` on every pass. Each key shortens the text, so the loop stops about halfway and leaves characters behind. I'll take the length once before the loop. The test should type "15", then type "3", and expect exactly "3".